Saved scheme files do not keep the 按上期 (relative-to-last-draw) kill rows, so reloading a scheme loses them. The rows should be saved and read back. A file that gives an unknown row, a position outside the range, or an unknown mode should be refused with a message that names the exact field.

Scheme parsing takes a fixed set of top-level keys and uses Members to refuse anything else, so a "relative" object is not read at all today. I plan to add a "relative" section with five rows. killSame holds apply and positions. repeats and shared each hold apply and counts. sumDiff and spanDiff each hold apply, k and mode, where mode is "atMost" or "atLeast". The writer always emits the section. The reader goes through Members, Digits and LineText, so an unknown key or a bad digit fails with a dotted path. This follows how the other panels are read, so I am not adding a separate validator. Files written before the key existed must still load with a default RelativeState.

This test file holds the refusal cases, and I am adding three. An unknown row, sumDif, should be refused at relative.sumDif with value {}. Position "05" under killSame should be refused at relative.killSame.positions. The 5 is out of range because samePositions has only positions 0 to 4. Mode "exactly" should be refused at relative.spanDiff.mode. Round-trip tests in the other test file cover the accepted values.